The allowed timeout range of 1000 to 10000 ms is only enforced by the window and the CLI, each on its own. The SNMP layer accepts any positive value. A rejected timeout in the window still overwrites settings. There should be one range that every path honours.

Right now kMinTimeout and kMaxTimeout live in the dialog-field header, and the CLI keeps its own kShortestTimeout and kLongestTimeout. The DeviceSettings comment admits that lower layers take any value above 0. TakeFields writes the address and read community first. It then stores the timeout before it checks the range, so a rejection leaves settings half-changed. I'll move the constants next to DeviceSettings and add a constexpr IsTimeoutInRange. It takes a 64-bit argument so wider values can be checked without narrowing. The dialog, the CLI (including its usage message) and the SNMP requests all read from this one place. TakeFields should validate first and assign only on success.

The SNMP layer still has to refuse out-of-range timeouts before sending anything. Walk, Set and Get each need checking for how they report this. Tests that use 100 or 300 ms must be raised to kMinTimeout. A new test should cover 0, kMinTimeout − 1, kMaxTimeout + 1 and INT32_MAX, and confirm the agent sees no requests.